The contrast check window does not read well on a dark desktop theme. Each row's name is drawn in the colour under test on the style's background. That makes the label itself the test sample, so a poor pair leaves the row's name unreadable. The Pass and Fail marks use fixed dark green and maroon, which nearly vanish on a dark window. The names and marks should read on any desktop theme, a failure should still stand out, and each row should still show the colour pair it measures.

Today TfrmContrast builds a four-column grid: name, ratio, AA and AAA. In the constructor the name label has autofill turned on, and in ShowStyle it gets the row's colour as WindowText and style.BackColor as Window. One widget therefore carries two roles. It tells you which pair the row is about, and it is the sample of that pair. If the pair fails, say grey on a near-grey background, the label naming the row is the part you cannot read. ShowMark paints "Pass" in kPassColor (0x008000) and "Fail" in kFailColor (0x000080). Those constants are hard-coded for a light window, and on a dark palette both sink into the background.

I want to separate the two roles. The name stays a plain label in the theme's own text colour. A new sample cell sits beside it, holding the word "Sample", with the padding and autofill the name used to have. The sample gets the row's colour and the style's background. The other columns shift right by one. I'll add kNameCol and kSampleCol so Cell's left-alignment test and the header and row construction refer to named columns instead of a bare 0. RowLabels needs a sample member in the header. I'm giving the sample cells an object name so tests or styling can find them.

For the marks I could route the green and maroon through the new SetAccentColor or ReadableAccent helpers, as other dialogs are starting to do for their accents. Here that is more than the marks need, and a colour shifted toward the theme's text colour would blur the pass/fail difference anyway. The words "Pass" and "Fail" already say the result, so I'll draw both in the theme's text colour and make a failure bold. That keeps the emphasis without relying on colour at all.

One detail matters in ShowMark. ShowStyle runs on every colour change, so the marks are updated repeatedly. I'll only touch the font when its boldness is wrong, which is when font().bold() equals passes. That avoids setting the font on every refresh and needlessly triggering a relayout, and it handles a row going from Fail back to Pass by clearing the bold.

The SetColor calls for the row pair have to move from labels.name to labels.sample. Nothing else in ShowStyle changes: the name text with its "(large text)" suffix, the ratio text and the two marks stay as they are. The heading row gains a "Sample" column, and the AA and AAA tooltips move with their columns.

The live-update test should pin down three things. The name's WindowText equals the window's own WindowText. The sample's WindowText is the row's colour, yellow for the first row in that fixture. A pixel grabbed inside the sample shows the style's black background, which proves autofill took effect. The wider dark-theme test that measures drawn contrast across windows should then find the contrast check readable. The Escape test probably needs to send the key to whichever window is active, now that the check takes the keyboard when it opens.